The small-enemy step helpers keep their own copy of the main-state number (3) and their own routine for entering it. This duplicates the shared stage behaviour code and can drift from it. Entering the main state should use the one shared definition, and entry-finishing zako should still end up facing ahead.

Today the zako steps file defines a private kMainState of 3 and an EnterZakoMainState that clears moving, sets state to kMainState, resets stateTimer to 0 and sets facing to 0. The shared behaviours header probably already offers a one-argument EnterZakoMainState covering the first three effects; I still need to confirm exactly what it does. If it does, keeping a second function under the same name with an extra side effect invites a clash and two diverging ideas of the main state. I will include that header and drop the local constant. The facing-ahead variant gets its own name, and it calls the shared routine before setting facing to 0.

I am not folding facing into the shared routine because some callers may want to keep their current facing. Renaming instead of adding an overload keeps intent clear. The declaration and its comment in the zako header must follow the rename. The call sites in Enter, RunSetShot and RunKedama switch to the new name, and other callers still need a look. A test should confirm that after entry the enemy is in the main state with timer 0 and facing 0.